Promises in the runtime need three things they lack today. When a promise misbehaves, it should be possible to see where it was created, so we need an opt-in debug mode that records the call stack on each new promise. We also want an opt-in mode that runs executors on the promise event loop's next step instead of immediately, plus a way to ask whether that mode is on. Finally, installing an uncaught-rejection handler should be enough for it to fire every frame, without callers having to run the check themselves.

Right now Promise::create stores the executor and calls _execute at once, so every executor runs synchronously and nothing about where the promise came from is kept. promises_set_uncaught_handler only stores the handler in the switches. Unhandled rejections pile up in unhandled_rejections until someone calls promises_check_uncaught, which probably means callers either forget or hand-wire it into their loop.

I'll add debug and delayed flags to the switches, with promises_enable_debug, promises_enable_delayed_execution and promises_delayed_execution_enabled as public setters and a getter. In create, if debug is on, I capture engine::debug_get_callstack() into debug_callstack_ before anything else happens, so even delayed promises carry their creation stack. If delayed is on, I hand the promise to promise_event_loop_enqueue and return without executing. I'm assuming the event loop later calls _execute; that still needs checking. For the uncaught check, I'd rather hook into the engine's frame lifecycle than make callers poll. A small FrameBackend whose end_frame calls promises_check_uncaught can be registered once, lazily, the first time a non-empty handler is installed. I guard it with a static flag so repeated calls don't register it twice. Clearing the handler leaves the backend in place, so promises_check_uncaught must tolerate an empty handler. That is worth a look.

Tests should show that debug_callstack is undefined by default and an array once debug is on. TearDown has to turn debug off again so the setting doesn't leak between tests. The delayed path also deserves a test showing that the executor doesn't run until the loop steps.